Both database methods load their client library at run time and keep a table of function pointers. For MariaDB, each function is named by hand in the table and again where the table is filled, so a function added to one place but not the other leaves a member null until something calls it. The PostgreSQL method is about to need more functions, so it can refuse a connection string that is neither keywords nor a URI, such as a leftover file path. Each table's members and its filling should come from one list, so none is ever left unfilled.

Today mariadb_functions holds twenty members, each written as a decltype of the real mysql_ or mysql_stmt_ function's address, one line per function. The code that opens libmariadb.so.3 and fills the table has to name the same twenty functions again. Nothing ties the two lists together, so adding a member without a matching fill, or the other way round, still compiles and leaves a null pointer that only fails when it is called.

The need comes from the PostgreSQL method. There I want PQconninfoParse, PQconninfoFree and PQfreemem, so that a string like a path from the text method, which libpq would quietly take as a database name, is refused with the parser's own reason. Adding three members to a hand-written table is exactly where a missed fill happens. So I am putting the PostgreSQL table on a single X-macro list, LIBPQ_FUNCTIONS, and doing the same for MariaDB as MARIADB_FUNCTIONS, so that both methods follow one pattern even though the MariaDB set does not change.

I considered a table of names with separate offsets, or templates over a tuple of types. Both need the member type written next to the symbol name, and both are harder to read than one name per line. The X-macro keeps decltype(&::name) for the type, so a wrong or misspelled name still fails at compile time against the real header. MARIADB_MEMBER is undefined right after use so it does not leak. The list macro itself stays defined, because the loading code probably expands it too, with a second X that looks each symbol up by its stringized name. I still need to check the loader and move it onto the list, keeping its failure path when a symbol is missing. The member order stays alphabetical, which matters only if something relies on the layout.

For tests, the MariaDB behaviour should not change, so its existing backend tests should pass as they are. On the PostgreSQL side, a test should pin the messages: "nosuchoption=1" now reports through PQconninfoParse, and a bare path or a bare word like "kestrad" fails with the parser's missing "=" reason instead of being tried as a database name.